With the offset fade disabled, a band must clear its mask row and its highlight recovery rows before it runs. The mask row it clears today is reached through a read-only view in the band context. It should be the running worker's own mask row, owned by the session, so each worker clears exactly its own scratch and leaves the others alone.

At present ClearIntermediateRecoveryRows takes only the BandContext. It zeroes the three highlight offset rows over x0..x1, then const_casts c.rows.mask and zeroes that too. The mask row the session actually owns for worker t is s->workerRows[kRowMask][t]. So the clear writes through a const view instead of the owning storage, and it depends on c.rows.mask pointing at that buffer. I have not checked whether the two always agree. That needs a look, for example when the context has no mask view or has a different one.

I will pass the session and the worker index into the function and clear s->workerRows[kRowMask][t] directly. That also removes the const_cast. The null check stays, since a worker may have no mask row. The header declaration and its comment change with it, and so do both callers: RunBand here and the RunBand in the other band runner, which both pass p.t. A test should run the path without the fade using several workers and check that each worker's mask row reads zero across the band's columns.